When the settings file can't be written, every click on an output option and every keystroke in the output-folder box ends in an uncaught failure. The user can't keep typing, and the window can stop working. What's wanted instead: warn the user once that their choices can't be saved for the next start, name where the settings file lives, and let the window keep the choices they made. A greyed password check box should also be stored and restored as greyed rather than lost.

Today Option_Click, Check1_Click and Text1_Change call ctx.settings->SaveSetting directly. When SaveSetting throws a Failure, as it probably does when the store can't be written, nothing catches it inside these handlers. They fire on every click and every keystroke, so a plain catch-and-message would flood the user with boxes. I'll route all three through one local helper. It catches Failure and shows a single Warning with the failure's description and SettingsStore::location(), and it uses a new settingsFailureShown flag on WindowContext so later failures stay quiet. Option_Click still enables Frame2 after the saves, so the window follows what the user picked. Check1 currently stores only 1 or 0, which turns a greyed state into 0. A small mapping will store 2 for PartiallyChecked, and checkStateFor needs a case for 2 so startup restores it. Because of that, the password step in PushButton2_Click should test for Qt::Checked exactly instead of isChecked, so it keeps asking only when the box is fully ticked. Whether isChecked alone would behave the same is worth a look.

The test replaces the settings file with a directory so no write can succeed. It then types "abc" and clicks Option2, and checks four things: exactly one box appears, it is a Warning naming the store path, the text still ends with "abc", and Frame2 is disabled. The startup test should restore a stored 2 as PartiallyChecked.